The metafile canvas handles only part of what real WMF and EMF files draw. Several record kinds come out wrong or not at all: paths, regions, gradients, single pixels and bitmaps with transparency. Clipping can only narrow to a rectangle, and the clip cannot be reset. Pictures that use these features show gaps or unwanted areas. The canvas should also count work that happens outside the drawing surface, such as reading records or building objects, against the drawing budget. A small hostile file must not keep a worker busy, even now that large pictures are allowed.

Today the canvas offers pens, brushes, fonts, a transform, basic shapes, Bézier curves, text and a Pixels call. Pixels stretches a top-down ARGB picture over a logical rectangle and ignores alpha. Clipping is a single IntersectClip that narrows to one logical rectangle. Save and Restore keep the whole state, and ReadRow hands back BGR rows. Whatever the metafile asks beyond this has nowhere to go. Path brackets, region fills and frames, gradient fills, SetPixel, alpha blends and clip operations other than intersect are either dropped or drawn badly. The drawing budget is charged only by the surface. A file full of cheap-to-draw but costly-to-parse records, or shapes with thousands of crossing edges, escapes the limit.

For clipping, I replace IntersectClip with ClipRegion, which takes a list of rectangles and a TClipMode. The mode values match the metafile numbering from And (1) to Copy (5), so the player can pass the record's field through after a range check instead of translating it. Intersecting one rectangle becomes ClipRegion with a single rect and And. ResetClip covers the records that drop the clip entirely. ClipPath uses the same modes, so both sources of clip shape combine the same way. A region is simply a vector of TMetaRect, two opposite corners each, in logical units under the current transform. That serves FillRegion, FrameRegion and InvertRegion as well. FrameRegion's band is given as width and height in logical units inside the edge, as the records give it.

For paths, I don't want a second set of shape-building calls. Metafiles bracket ordinary shape records between begin and end, so I add a mode. Between BeginPath and EndPath the existing shape calls add figures instead of painting, while text and pictures are not captured. DrawPath (fill, stroke, or both) and ClipPath then use the path up. A line or curve that starts where the open figure ends continues that figure rather than opening a new one, which is how polyline-plus-Bézier sequences form one outline. Edge cases to handle:
- BeginPath while a path is already open.
- EndPath or DrawPath with no path.
- AbortPath mid-figure.
- CloseFigure on an empty figure.
- Restore across a path bracket.
InPath lets the player ask before deciding what to do.

Pixels gains a constant alpha (255 meaning opaque) and a per-pixel flag. The flag means the colours are already multiplied by their alpha, as alpha-blend records deliver them. Both have defaults, so existing callers keep their opaque behaviour. GradientRect takes two colours and a vertical flag, and GradientTriangle blends three corner colours. SetPixel paints exactly the one device pixel under the logical point.

Charge lets the player bill record reading and object creation against the same budget. It returns false once the budget is spent, so the player can stop early. The shapes themselves should also charge for their edge count, not just the pixels they cover. The picture-size limits in the decoder are being lifted in favour of the memory cap, which makes very wide or tall surfaces possible. I'll convert rows to BGR in bands and note that reading rows in order is fastest.

The player has to map the new records onto these calls, and the canvas implementation must follow. Tests should cover:
- Each clip mode, including Diff and Xor, plus ResetClip.
- A filled and a stroked path, including a continued figure.
- Framed and inverted regions.
- Constant and per-pixel alpha blending.
- Both gradient directions.
- Budget exhaustion triggered through Charge and through a shape with many crossing edges.
- Correct rows from very wide and very tall pictures.